The test suite has no way to check the database migration script the way an administrator actually runs it, with the real mariadb client against a server. It also cannot set up an old installation whose tables are MyISAM, with no foreign key on spend. Both are needed so that tests can show that upgrading an old MyISAM database ends in the current schema without losing data. A failed migration should stop the test run loudly.

The test helper builds the mariadb client's command line inside run(). The options are no-defaults, TCP, root credentials, TLS when the server serves it, and the wsrep_sync_wait init command on a cluster. That list then goes straight to a QProcess. The migration script needs the same way of reaching the server, so I pull the list out into clientOptions() and have run() call it. That is better than copying the options into the script invocation, where they could drift apart, for example on TLS or the cluster's read-your-writes setting.

migrate() starts scripts/migrate.sh from TELU_SOURCE_DIR. It passes those client options followed by the database name g_name, which probably mirrors how an administrator passes mariadb options and the database. Stderr is forwarded so a failure shows why. A migration can be slow, so I wait up to 600000 ms. Any abnormal exit or nonzero code ends in qFatal naming the database, because a half-migrated schema makes every later assertion meaningless. I still need to check that migrate.sh really takes client options followed by a database name in that order, and that it is executable from the source tree.

makeMyIsam() reproduces an old installation. MyISAM holds no foreign keys, and InnoDB will not let a referenced table change engine. So spend_sales has to be dropped first. Then work, member, sales and spend are converted, in an order that leaves no foreign key in the way. The header comments document both helpers. A test should convert to MyISAM, insert rows, migrate, and then assert that the tables are InnoDB again, the spend foreign key exists and the rows survive.